The test suites each build their DAT catalogue text and run the CLI with their own private copies of the same code. The copies drift easily and make every fixture longer. Each suite should use one shared way to produce DAT text, so that a change to the format needs only one edit.

Right now this fixture's WriteDat builds the catalogue text inline. It writes a "Quillmark (" header with Name, Description, Version, Date, Author, Homepage and Comment lines. Then, for each game, it adds a "game (" block with one "file ( name … size … date 2002/09/10 12:00:00 crc %08x )" line per file, and it uses CRLF line endings throughout. The CLI test fixture holds a copy of that loop that differs only in naming the game variable name instead of game, and it also has its own command-line runner. I am moving the text building into a shared DatText helper that both fixtures call. I am not parameterising each WriteDat separately, because the duplication itself is the problem. This WriteDat keeps its name argument and still writes to dir.Sub(name).

The helper's output has to match the old string exactly. That includes the CRLF endings, the %08x CRC padding and the int-cast size, or the parser tests could change what they check. DatText probably lives in a shared test support header, which each including file needs. GameFile is defined in the CLI test, so the helper's signature needs a GameFile type that both suites can use, and I need to check that. A small check should compare DatText's output for a known game with the old literal.